The customer tab tests have two separate cases for a search that yields nothing: one where the text matches no customer, and one where the search box is empty. They build different fixtures and check different things. The no-match case never checks where focus lands, and the empty-box case never checks that all rows stay visible. The test suite is being trimmed of overlap, so these two should be one data-driven test. Each case should check the same outcomes: the message box text and title, the customer still shown, all rows still visible, button state, and focus.

Right now searchWithoutMatchRestoresShownCustomer loads Adams, Baker and Carter and steps to Baker with cmdNext. It types a string full of quote and wildcard characters, expects the noResults message, and then checks three things: the name is still Baker, the recordset's visibleCount is 3, and the buttons read "011111". searchWithEmptyBox loads only Adams and Baker, goes to the last record, and clicks Search with the box empty. It expects "You must type something in the search box." with the title "No Search Criteria!", then checks the name, the buttons and that focus is on txtSearch. Both cases end the same way: an information box, the shown customer is untouched, and New stays off. They just assert different subsets of that.

I want one test with a _data table. Its columns are the search text, the message, the title and the expected focused widget. The first row is "no match" with "zzz'%*_", the message "No results found in search!" and the title "No File Found!", with focus on txtName. The second row is "empty box" with an empty string, the empty-search message and title, and focus on txtSearch. Both rows share the three-customer fixture and the cmdNext step, so Baker is in the middle. That makes "stays on Baker" more telling than staying on the last record. Each row builds its message expectation from the columns with QMessageBox::Ok and Information.

Two edge cases matter. The empty-box case now also has to keep visibleCount at 3, which it should, because nothing gets filtered. The no-match case now pins focus to txtName, which the old test never checked. I expect that holds after the restore, but it is new coverage and it needs to pass before I rely on it. The old case used the noResults constant. Here I write the literal text and title in the row, and they must match what the tab actually shows.

The private slots declaration swaps the two old names for the _data and test pair. In other suites I am also dropping tests that duplicate coverage found elsewhere, which is part of the same cleanup.